Detecting whether the processor can run the folded CRC path depends on the compiler's runtime CPU-feature builtin, which is not reliably available with every toolchain or build setup. Detection should come straight from the processor so the fast path builds and works everywhere it is compiled.

Today canFold caches the result of __builtin_cpu_supports for "pclmul" and "ssse3". That builtin relies on compiler runtime support, so it probably fails to link or misbehaves with some toolchains or static builds. It may also give wrong answers if the runtime's CPU model has not been set up yet when it is queried. I want the answer to come from the processor itself. So I query CPUID leaf 1 through the cpuid.h header and test the PCLMUL and SSSE3 bits in ecx.

__get_cpuid returns zero when leaf 1 is unavailable, and I treat that as no support. I keep the function-local static so CPUID still runs only once, on first use. The include sits inside the same x86-64 GCC/clang guard as immintrin.h. A test should show that short and long fields give the same CRC, whether or not folding is taken.